Several source and test files in the track-route code contain lines that go past the project's line-length limit. These include long function signatures, one-line lambdas that pack several statements, and long comments. Rewrap them so they fit the limit and match the rest of the codebase. This keeps the code readable and keeps a formatting check quiet. Behaviour must not change.

In the test file, the signature of the Flexible helper runs past the limit, with its parameters flexL, points, offset and scale. The StreamBytesOfVersionTwo test defines two lambdas, i32 and f32, each crammed onto one line with a declaration, a memcpy and a return. The related files have the same problem: SetTexture on TRRTrackRoute, MatchRoute, TracksNear, FrameMatrix, HitTest, LocalPosition, IsTwisted, SetParameters, and the Make and C helpers in the connections test. I wrap each at a parameter boundary and align continuation lines under the opening parenthesis. Multi-statement one-liners get one statement per line.

The RolledUp comment is a special case. Its "->" notation makes it hard to split cleanly, so I reword it to "takes ... to" across two lines. The formulas stay the same. I touch nothing semantic: defaults, argument order, the byte offsets and the expected stream size all stay as they are. No new test is needed. The existing tests, including the exact-byte stream check, should keep passing, and that is enough to show behaviour did not change. Other over-long lines elsewhere in the project probably still need a look before the formatter is enforced.